Two no-follow file writers do the same job with different abilities. The shared one takes the whole text up front, reports failures as a code with a "none" value, and hands the system error back through an optional integer out-parameter. The report's own writer can stream its output in pieces and can tell when the producer gave up, but it keeps its own failure codes and pre-write check. I want one writer that streams, tells "gave up" apart from "could not write", and returns a readable cause with each failure. The report should use it so the behaviour is kept in one place.

Today `WriteFileNoFollow` in `platform` takes a `std::string_view` and an optional `int* error`. It returns `SafeWriteFailure`, where `kNone` means success. It lstat's the path and refuses a link or a non-regular file. It then makes a temporary with `mkostemp`, fchmods it to the old mode or to 0666 less the umask, writes everything, fsyncs, closes, and renames over the path. The report keeps a second copy of this behind `safe_write.h`, with `WriteFailure`, `CheckTarget`, a `ChunkSink` producer, and a `kAbandoned` result. The report relies on those last two: the CSV pipeline writes rows as it reads records, and it aborts when reading fails. The shared writer cannot do either, so the duplicate exists.

I'll make the shared writer take a producer, `std::function<bool(const ChunkSink&)>`. Each piece goes straight to `WriteAll`. The sink returns false once a write has failed, so the producer can stop. This gives two distinct flags: `written` for I/O health and `complete` for whether the producer finished. If I/O broke, the result is `kCannotWrite` with its errno. If I/O was fine but the producer returned false, the result is `kAbandoned`. In both cases the temporary is unlinked and the old file is left alone. Fsync only runs when both flags hold, and a close error only counts in that case too. The whole-text callers still pass a string; the tests rely on that form staying available.

For the result I'll use `SafeWriteOutcome`, which is `std::nullopt` on success or a `Failure` carrying `kind` and `cause`. The cause is `strerror(error)`, or empty when there is no errno, as with link and not-regular refusals and abandonment. The out-parameter is clumsy, and callers want text to show rather than a number. The report already builds sentences from a cause string when it opens the record file. I'll also add `CheckWriteTarget`, which does the same lstat refusal with no side effects. The report checks both the HTML and CSV paths before writing either. A path that does not exist passes the check, because not being able to create it shows up only at write time. One more case: if rename fails with `EISDIR`, a folder probably appeared at the path in the meantime. I'll report that as `kNotRegular` rather than `kCannotReplace`.

Elsewhere, the report drops `safe_write.h` and its `Write` test helper and includes `write_failure_text.h`. `WriteFailureText` will take `platform::SafeWriteFailure`, so `kSymlink` becomes `kLink`. `WriteReport` will test the outcome with `if (refused)` and use `refused->kind`. The report's `NoFollowWriter` test goes away, and a test takes its place that checks every kind yields a sentence containing the path, with the link sentence mentioning 符号链接. Any other callers of the old signature will still need a look.

In this test file, assertions against `kNone` become assertions against `std::nullopt`. In the refusal table, every case must fail with the expected `kind`. Every case except `kCannotCreate` must also be refused by `CheckWriteTarget` with the same kind. I'll pin the cause for the missing folder to "No such file or directory", so the text really comes from errno. That assumes a C-locale `strerror`.

A new test writes "old", then runs a producer that sinks "half" and returns false. It must get `kAbandoned`, and the file must still read "old". Next it writes "a,b\r\n" and "1,2\r\n" as separate pieces and expects them concatenated in order. Finally, the folder must hold only "elsewhere" and "report.csv", so no temporary is left behind after either the abandoned or the successful write.